The conversions between the system's LOGFONTA and our LogFont sit in an anonymous namespace in one source file, so no other Win32 code can reuse them. Other platform code needs the same font round trip, and it should not have to duplicate the byte copy.

Today logfont_from and logfont_to live in an anonymous namespace. Each is a memcpy between LOGFONTA and LogFont, guarded by a static_assert that the two types have the same size. Because they have internal linkage, they are private to this file. The shared Win32 header already declares namespace win32 with State and state(), so I am declaring both functions there and moving their definitions into namespace win32 here. The header now has to include platform/fonts.h so that LogFont is known. I considered a header-only inline copy, but that would spread the layout assumption to other files. Keeping a single definition next to the static_assert keeps the check with the code that relies on it.

The rest of this file calls these functions unqualified. Rather than change every call site, I am adding using-declarations for both names and reopening the anonymous namespace for the helpers, such as text_of, that stay private. In logfont_from I am casting the destination to void* before the memcpy. This probably silences a class-memaccess warning about copying into a non-trivial LogFont, and it does not change behaviour. A test should check that a LOGFONTA survives logfont_to(logfont_from(x)) byte for byte, face name included.